The kPages table of page screenshots is wrapped by hand, and its braces and columns do not line up with how the rest of the code is formatted. It should be laid out the way the project's formatter would lay it out, so that later automatic reformatting produces no noisy churn.

The kPages array lists eight TPageShot entries, each a group index, an item index and a picture file name. Right now the entries begin on a new line with a four-space hanging indent, two entries per line, and uneven padding between columns. That is probably a manual wrap at a narrow width and does not match the formatter's output at the project's column limit, so running the formatter on this file would rewrite the block anyway.

I am keeping the table's meaning the same. The entries, their order, the group and item numbers and the file names all stay as they are. Only whitespace changes. The opening brace stays on the declaration line, continuation lines align under the first element, and the columns are padded so the second entry on each row lines up. The simplest check is that the program builds and the screenshot order is unchanged. Re-running the formatter should then leave the block alone.